Only the whole cleanup of recognised Japanese text can be called and tested today. Its individual rules and the "double-byte in code page 932" test cannot, and their quirky edges are written down nowhere: two spaces, two commas, ⑩ to ⑳, the lost last character. The rules should be reachable on their own, with their behaviour documented, so that each one can be checked and trusted separately.

The header declares only cleanRecognizedText, so every rule, and the code page 932 width test they share, stays private to the implementation file. I want tests that pin each rule down separately. Many of the rules have surprising corners that a whole-pipeline test would blur. ⑩ to ⑳ turn into two full-width digits. Only the first of two spaces after a double-byte character drops, because the neighbour is always read from the input. Likewise, of two commas or periods only the first converts. Rule 9 also drops the text's last character. I therefore declare circledToFullwidthDigits, fullwidthDigitsToAscii, dropSpaceAfterDoubleByte, commaSpaceToFullwidth, commaToFullwidth, periodToFullwidth and dropSpaceAfterDigitOrBracket as plain text-to-text functions. I also declare isDoubleByte, which takes a QChar and delegates to the cp932 helper, so the header now needs QChar.

I document the fixed order of the thirteen rules, because later rules depend on earlier output: digits made ASCII are what the comma, period and space rules see. I also document that input from the text-file reader ends each line in CR LF, so the result ends in a lone CR. I need to say that characters with no code page 932 form, lone surrogates included, count as single-byte. Tests should cover ① to "１", ⑩ to "１０", ⑳ to "２０", a double space after a kanji leaving one space, a double comma after a kanji changing only the first, and rule 9 removing the final character.